Reports cannot give a date cell its own number format such as "dd mmm yyyy". Every date therefore shows as the system's short date, and autofit sizes columns to that short text. Reports need dates like "01 Mar 2024" that are stored in the saved workbook and fully visible after autofit. Setting "General" should still return a cell to plain formatting.

Range today lets a report set the font, the alignment, borders and merges, but it cannot set a number format. DisplayText takes only a value, so dates always render in the system's short date form. fittingWidth measures that text, which means a column autofitted around a formatted date may come out too narrow. I'll add setNumberFormat on Range. It stores the code in CellFormat::numberFormat through changeEachCell and treats "General", in any case, as an empty string, so general stays the default rather than becoming an explicit code. DisplayText gains a defaulted numberFormat argument, keeping existing callers as they are, and fittingWidth passes the cell's format to it. The writer probably needs a look to confirm it emits the stored code.

The test sets A1 to a date formatted "dd mmm yyyy" and B1 to the same date without a format. It expects A1 to keep its format while B1 does not. A2 is set to "General" and should read back as General. After autofit, column A has to be at least 11 wide, the length of "01 Mar 2024".